Spelling the models is single-threaded and slow on large inputs. The extraction should be able to use several worker threads, and the result files must be identical whatever the number of threads. Each thread walks the tree and counts down the composition allowances on its own. So each needs private copies of those allowances, and the copying should be written once, not duplicated in every place that needs it.

Today the parallel `Walker` builds its private criteria inline. It copies `*source` into `cr`, then deep-copies `compo` (nbSymbMod ints) into a vector. It rebuilds `compobloc` as a vector of per-box rows, keeping a null row pointer where the source row is null, and repoints `cr.compo` and `cr.compobloc` at the copies. The spelling walk, `Walk`, is about to become per-thread too, and it needs exactly the same private allowances. The copy belongs in one class, `CriteresCopy`, declared beside `Criteres`. It owns the `Criteres` and the backing vectors, so the pointers inside stay valid for its lifetime. It is non-copyable, because copying it would leave the copied pointers aimed at the old vectors.

In `Walker` I replace the three vectors and the value `cr` with a `CriteresCopy criteria` member and a `Criteres& cr` bound to `*criteria.get()`. The existing uses of `cr` in the walker keep working. Member order matters: `criteria` must be declared before `cr` so it is constructed first. `multibloc` still reads `source->nbbloc`. `Walk` can hold the copy behind a `unique_ptr`, because its `cr` is a pointer. A test should check that a copy's allowances, once counted down, leave the source untouched, that null `compo`/`compobloc` and null rows are preserved, and that results match across thread counts.